When a memo file's blocks and the data file that points at them both go through the page cache, nothing keeps them in order. A record's bytes can reach disk before the memo they point at, and a record can end up pointing at a memo that never got there. Also, after a failed write-back only the lowest lost offset is known, so the end of the dropped bytes is unknown. We want the memo blocks on disk before the data file's bytes that depend on them. We also want the full span of what was lost to be known.

Today a CachedFile writes its pending bytes on its own. Three paths send them out: flush, writeBack (also reached by eviction for the budget), and writeThrough. None of them knows about any other file. After a failure, lostFrom_ keeps only the lowest offset that did not reach the file. The memo store now needs to skip over lost bytes and check whether a memo is whole, so it needs the upper bound of the loss too.

I'll add a link, first_, set by writesAfter. I'll also add a helper, firstOut, that flushes the linked file when it has dirty pages. It runs before writeThrough's own write, right after that call's own flush. It also runs at the top of writeBack, so flush and eviction both pass through it. If the first file fails, its failure is not this file's. I mark its evictFailed_ so its own next flush reports it, the same way as an early write-back, and this file's write goes on. Failing the dependent write instead would tie the two files' error reporting together. Returning the other file's failure here would report it twice.

For the loss span I add lostTo_. In writeThrough it becomes at least off + n when the write comes up short. In writeBack, on the first failed run, everything still in dirty is dropped, so I take the largest index * kPage + dhi over those pages. detach should reset both values, so it calls forgetLost instead of setting lostFrom_ alone. forgetLost must clear lostTo_ to 0. The header and memo store change with this.

Tests should pin down a few things. The first file's pages must be written before the second's, on flush, on eviction and on writeThrough. A failure in the first file must not fail the second's write, and must show up at the first file's next flush. lostTo() must equal the end of the highest dropped run.